The pipeline warm-up pre-compiles the raster pipelines for the targets recorded from earlier runs. It does nothing for the shader library's fixed pipelines: compose, post-processing, the framebuffer and render-target copies, texture decode and resolve, the video-interface passes and the RSP compute passes. Each of these still compiles in the driver the first time the renderer uses it, which causes stutter mid-game. I want every fixed pipeline that was actually created to be exercised once up front, with the same layouts, push constants and target formats it will meet in real use, so the driver's compile happens during warm-up instead.

Right now the shader library builds its fixed pipelines through a small creator. `layout()` fills a `PipelineLayoutBuilder` from a list of `DescriptorSetBuilder` pointers, a push size and stages. `createLayout()` then turns the builder's contents into a `RenderPipelineLayout`. Graphics pipelines come from `device->createGraphicsPipeline(desc)`, usually with a `fullScreenDesc` whose colour format differs from entry to entry: R32G32B32A32_FLOAT for compose, `colorFormat()` for the texture copy, B8G8R8A8_UNORM for the video-interface passes, and variable formats for the multisampled ones. Once setup is over, a `LibraryPipeline` holds only its pipeline and its layout. Nothing records which sets it binds, how large its push constants are, or which targets it draws into. So a warm-up pass elsewhere cannot bind and run an entry faithfully, and the driver defers the real compile until first use.

The set builders handed to `layout()` are local consts, such as `composeSet`, `copySet` and `testZSet`, and they go out of scope when each setup function returns. Keeping the pointers is therefore not an option. When `layout()` is called I remember the pointers and the push size. `createLayout` then takes the entry and gives it its own `DescriptorSetBuilder` per set, made with a new `copyLayout`. That copies the ranges, the immutable samplers and the boundless-range settings, but no descriptor set. The copied immutable samplers still point into the library's own `SamplerSet`s, which live as long as the library, so that part holds up. I also copy the push size. Because several entries share one builder state, like `fbWriteColor`, `fbWriteDepth` and `fbWriteDepthMS`, or the four render-target copies, I call `createLayout(entry)` once per entry. That was already the pattern, and now each entry also gets its own copy of the sets. The stored pointers are only valid between a `layout()` call and the `createLayout` calls that follow it, and every call site already uses them in that order.

For the targets, I route graphics creation through one helper that reads the actual desc. It records `renderTargetFormat[0]`, whether `depthTargetFormat` is anything but UNKNOWN, and `multisampling.sampleCount`, then creates the pipeline. Reading these from the desc is more reliable than working them out again at each call site, because the formats and sample counts vary so much. Compute entries never pass through that helper, so their colour format stays UNKNOWN, and the runner can use that to tell compute from graphics. I only record whether there is a depth target, not its format. The runner assumes D32_FLOAT, and whether that matches what `addDepthWrite` sets still needs a look.

In `setupMultisamplingShaders`, the `replaceLater` callback now passes `entry` to the helper. I name it as an explicit reference capture, `&entry = entry`, so it is clear which object the deferred callback writes into. I still need to confirm that the entry outlives the replacement.

I also need a fixed list of every entry, so I am adding `entries()` returning 36 pointers. Some of them may never get a pipeline, for example the MS variants when multisampling is unavailable, even though `createLayout` has already filled their sets. The runner skips any entry with a null pipeline. Alongside this, the draw-state record gains a library kind, so each colour format and sample count the raster pipelines use also triggers the library warm-up.

A test should check that `entries()` covers every `LibraryPipeline` member exactly once. Compute entries should end up with an UNKNOWN colour format, and graphics entries with the format and sample count from their desc. Each entry's set count and push size should match its `layout()` call, for instance 36 for the framebuffer-change compute passes and 20 for the video-interface passes. A draw-state line such as "library rgba16 4" should survive a parse and format round trip.